When a crawl hops between servers (a page on one server links to another server, which links back, and so on), each server ends up with more and more open connections, even with one connection allowed. The crawler should keep about one connection per server however deep the back-and-forth goes, so it stays polite to the sites it visits.

Today FetchHttp passes the request into SaveHttpBody by reference, so the request stays alive until FetchHttp returns. SaveHttpBody reads the body into a PageBuffer and then calls WritePage, and the link fetches come out of that scan. So every page in the chain keeps its HTTP request, and probably its connection, open while the scan goes off to the other server and comes back. The next request to the same host then opens a new connection, and the open count grows with depth. My fix is to hand ownership to SaveHttpBody as a unique_ptr and reset it once the save step finishes and the body is in whole, before WritePage runs. I could instead reset it inside FetchHttp, but the scan runs inside SaveHttpBody, so the release has to happen there.

The read lambda captures the unique_ptr by reference, and it is only used before the reset. The early returns (the type drop and SaveEnd::Failed) free the request when the function exits, which is fine. Only the declaration, the one call site and the body of SaveHttpBody need to change. The test chains a1 → b1 → a2 and so on across two servers with Connections set to 1. It checks that FilesDownloaded is 2*hops+1 and that each server's mostOpen stays at most 3, counting the connection the stats query opens itself.